Building destination column types for a SQLite query into MySQL depends on a process-wide global source factory. When that global is unset, the build throws "no source database". When a task runs with its own source and target sides, the query may be measured against the wrong database. The query column mapping should use the source connection of the task that is actually running.

Right now TTableCreateHelper::BuildQueryFieldTypes first builds types from the source's field types. For the SQLite-to-MySQL case only, it then reaches into TDBGlobalStore::SourceDBObjectFactory and calls WidenQueryToStoredValues on that factory's connection. It throws if the global is null. This ties the helper to one global source, which breaks as soon as callers carry their own sides, and that is the direction the rest of the code is taking: CreateFromSourceTable now takes the source TDBObjectFactory, and the column options are built from a TDBSides. I'll make the caller pass a dac::Connection& as the first parameter. A forward declaration in the header is enough, since only a reference is taken.

The null check goes away, and so do the DBGlobalStore and Exception includes. A reference can't be null, so it becomes the caller's job to supply a source connection. Other kinds return early, so they are unaffected. Callers probably take the connection from the source factory they already hold, but each call site still needs a look. A test should check that a SQLite query into MySQL measures its expression columns through the connection it is given, with no global set.